When a release's `$FileList.txt` or `$FolderList.txt` has a problem on many lines, the check report stores a separate "`$FileList.txt line N`" text for every finding. It does the same for the "repeats … line N" message. A release with tens of thousands of bad lines therefore holds one unique string per finding, when nothing needs keeping beyond the line number. Line locations should cost no more than the way entries are already named, and the report, text and JSON alike, must read exactly as it does today. The findings store itself should stay compact and keep findings in order.

Today `CheckReport` keeps its findings in a `std::deque<Finding>`. Each `Finding` is a packed 20-byte record. Its place is either a `Mention` (an entry, an entry label, a folder, or a quoted list line) or a number into the report's shared text store. Entries are cheap because a mention is just a kind plus an index. List-line locations are different. `Checker` builds `lineWhere(kFileListName, number)` for every file-list line it complains about, and `FolderNames::matchLines` builds `lineWhere(kFolderListName, i + 1)`. Each of those strings is different, so the shared store gets a new text per finding. The "repeats $FileList.txt line N" message has the same problem: every repeat carries its own words.

The fix is to teach `Mention` two more kinds that name a list line by position rather than by its content, beside `kFileLine` and `kFolderLine`, which quote the line's text. `mentionText` turns them back into exactly the old words through `lineWhere`. A place then becomes a mention, and the repeat message becomes `Words("repeats ", mention, "")`, which stores one shared "repeats " text with the quote spliced in. I prefer this to caching the formatted line strings. A cache would still hold one string per distinct line, and the `Words`/`quoteAt` mechanism already exists for exactly this.

Indexing needs care. Mentions hold the line counted from 0, while `lineWhere` wants it counted from 1. I'll store `i` and add 1 when rendering, widening to `std::uint64_t` first so a line index near the top of `std::uint32_t` cannot wrap. In the checker, `lineOf[index]` holds the 1-based `number` and uses 0 for "not seen yet", so the earlier line's mention is `lineOf[index] - 1`. That subtraction is only reached after the `!= 0` test, so it cannot underflow. In the folder matcher, `where` changes from a `std::string` to a `Mention`, and `Place` already converts from one, so the `fail` calls keep compiling.

While I'm here, I want to move `Severity`, `Mention`, `Place`, `Words` and `Finding` out of this header into their own `findings.h`, and replace the deque with a dedicated findings container. The header keeps `<cstdint>` and drops `<deque>`. The size `static_assert` on `Finding` leaves the report source and should probably live beside the struct. The deque comment promised that growth never holds a second copy. Whatever replaces it must keep that promise and keep insertion order, since the report lists problems "in the order they were found".

The new container may not offer indexed access the way a deque does. So `writeJsonReport` should iterate with a range-for and track the comma with a `first` flag instead of `i > 0`. Other readers of `report.findings`, such as `exitCode()`, the text writer and the tests, still need a look. Anything using `size()`, `operator[]` or `push_back` must match what the container provides.

Tests should pin the output, not the storage. A repeated file-list line must still read "repeats $FileList.txt line 3" with the right 1-based number. Problems on file-list and folder-list lines must keep their exact `where` text in both the text and the JSON reports. The JSON `problems` array must be well-formed with zero, one and several findings. The exit code and finding order must be unchanged. A large run of bad list lines would also show that the text store no longer grows with each line.